The capture object runs its per-second statistics thread and its link watchdog as hand-built threads. Each one carries its own run flag, shared sleep, wake and join sequence, which the UDP sender and the host sampler also duplicate. Error logging and thread naming are scattered. I want the capture object to use the same periodic-thread mechanism as the other components, with named threads, clear error reporting ("fip: statistics", "fip watchdog") and an ordered shutdown, so all background loops behave alike.

Right now the Capvane constructor stores true into per_sec_run and starts a std::thread on _bkgd_per_sec_func, then stores true into wtdog_run and starts a std::thread on _bkgd_wtdog_func. Those functions probably hold the loop, the naming, the try/catch and the sleep on the shared periodic_sleep themselves. The destructor clears wtdog_run, wakes periodic_sleep and joins. It then does the same for per_sec_run, and last it calls stop(). The UDP client and the host sampler are being moved onto a PeriodicThread that takes a Config with name, period, step and on_error, so Capvane should follow. Each thread becomes an optional PeriodicThread that I emplace after refresh_stats(). Each step only calls the existing body. on_error logs with the err type and returns go_on, because a failed tick should not end statistics or the watchdog. The host sampler stops instead, but that suits its observers and not here. kPerSecPeriod and kWtdogTick become the periods. The names come from runtime/thread_name.hpp, so that include is needed and the monitoring one goes.

In the destructor I reset wtdog_thread before per_sec_thread and only then call stop(). That keeps the present order, in which the watchdog is gone before the stats thread and both are joined before stop(). The bodies of _bkgd_per_sec_func and _bkgd_wtdog_func have to shrink to a single iteration. The run flags, periodic_sleep and the header members need to be dropped or checked. A test should construct and destroy a Capvane quickly and check that it does not hang. It should also check that an exception in a step is logged and the thread keeps ticking.